A fence widget accepts any drag that carries the fence MIME format, even when it comes from another application. Such a drag gets highlighted and handled as though it were one of our own fences. The fence widget should accept only this program's own fence drags, as the desktop surface already does, and ignore foreign ones at every stage of the drag.

Today FenceWidget's dragEnterEvent, dragMoveEvent and dropEvent check only that the mime data has kFenceMime. Enter accepts the proposed action. Move sets the stack highlight and accepts. Drop parses the JSON id and acts on it. The only test is a format string that any other program can put on a drag, so a foreign payload reaches the stacking logic. The surface already has a check that decides whether a fence drag belongs to us, DesktopSurface::acceptsFenceDrag, which takes the mime data and the event source. I want to reuse it rather than write a second rule here. That way the widget, the surface and FenceBody's refuseDrop all share one definition.

Each of the three handlers needs the check. Enter can be skipped when a drag arrives in an unexpected way, and a drop can come without a prior move. In dropEvent I still clear the stack highlight before the check, so a rejected drop leaves no highlight behind. A foreign drag is ignored and the handler returns early. FenceBody's refuseDrop also moves to the shared check, and since kFenceMime is dropped from the anonymous namespace there, its definition needs a look. A test should show that a drag with the fence format but no in-process source is ignored by the widget, and that our own fence drag still stacks.